When the program starts, it ends resume shells that an earlier run left behind, and it finds them by reading the suspended-apps file. Today it kills the process at the recorded pid whenever that process's start time matches what the file says. The file could have been written by anyone, so this can end processes that are not our shells, including pid 1, the program itself or its ancestors. A shell should be ended only when it plainly is a resume shell of ours for that app. Anything left alone should be logged.

In recoverOrphansFromPreviousRun, each shell the file lists is ended when its app has no paused pids left, or when a fresh shell already covers that app. The only check is the start time, and endEarlierResume returns nothing. Anything that happens to have that pid and a matching lstart string gets killed. Nothing stops pid 1 or anything in selfPIDs_ from being a target. The call site also cannot tell whether the shell was ended, was already gone, or was refused.

I want the enforcer to make the decision while the process is held. It checks the start time, and it checks that the command line is our shell running a resume script whose pids all appear among the pids the file lists for that app. endEarlierResume now returns an EarlierShell outcome, which is ended, gone or leftAlone. The engine side does two things. It collects the listed pids across every entry for the app, because an app can have more than one. And before calling the enforcer it refuses shell.pid at or below 1 and anything in selfPIDs_. I put this in a small helper, endEarlierShell, in the anonymous namespace, so the recovery loop stays readable.

A leftAlone result, or a pid refused before the enforcer is even asked, gets a single log line on the storage log. The line names the pid, the file and the app. gone and ended stay silent. A shell that has already exited is normal, so I do not log it. The enforcer and integration tests cover the identity and command-line checks. On the engine side, a test should probably cover a listed shell with pid 1 or a self pid: it must be logged and never reach the enforcer. Another test should cover an app whose pids are spread over several entries, which must still allow the shell to be ended.